Two table-driven tests in the stand-alone work fixture each repeat the same few lines before every case after the first: they reset the field and set the fixture up again so that case starts on a fresh root. This is duplicated logic that is easy to get wrong in the next table test. The wish is for each case to ask for a fresh start in one place, with the tests behaving exactly as they do now.

Both ASecondFittingGroupFileIsEnteredForTheSameActivity and TheOnlyGroupFilesResultsAreWrittenWithTheirGroup loop over a cases array. For every case except the first (the check is &c != cases), they call field.reset() and then SetUp() to get a fresh root, and only then call exportThenGoToTheField(c.exported). The pair of calls always comes right before that helper, so it belongs in the helper. I am giving exportThenGoToTheField a second parameter, afresh, that defaults to false. When it is true, the helper resets the field and calls SetUp() before startConnected(). I also extend the comment above the helper to say a fresh root is used when afresh is set, for a later case of a table. The loops then pass &c != cases.

The default keeps every other caller as it is, with no fresh setup. I could have added a separate helper such as a startAfresh() method. But the reset only makes sense directly before an export in these tables, and one flag keeps call sites to one line. The order inside the helper has to match the old code: reset, then SetUp, then startConnected. The first case must still skip the reset, because the fixture has already run SetUp for it. No new tests are needed. The existing two tests should pass unchanged, and that confirms each case still starts from a fresh root.